Comparisons already read as -1 when they are a whole select column, but not once they sit inside a larger expression. Arithmetic on a comparison, joining it to text, negating it, comparing it with True, returning it from iif, summing comparisons and ordering by one should all treat True as -1, the way Access does. Otherwise, sums, signs and sort order come out wrong.

In the builder, a comparison comes out of expr as SQLite boolean SQL, flagged boolean, which SQLite evaluates to 1 or 0. Judging by the existing derived-table and subquery tests, the select-list level already turns that into -1. But operands are built with plain expr: in function arguments, binaryExpr, Between, In lists, In Select and unary minus. So the raw 1 leaks in wherever a comparison feeds another computation. For example, sum(IDCH > 2) counts up instead of down, and ordering by a comparison puts False first. I'll add a value() entry point that builds an operand as a Jet value, probably by calling expr and converting a boolean result to -1/0. Every place that consumes an operand as a value will call it.

Logical operators are the exception. And, Or, Xor, Eqv, Imp and Not need their operands as truth values, so they keep calling expr; converting first would make the SQL noisier and might change how Null propagates. The unary branch must therefore choose between expr and value by operator. iif should be covered through function arguments, but whether its condition and ORDER BY go through this path still needs a look. The tests should pin iif returning a comparison, +0, = True, & "", unary minus giving 1, sum giving -2, and ascending order placing True rows (IDCH 3) first.